The three single-kind colour classifiers (keep-only, drop-only, and the sample classifier used when no colour is picked) each carry their own copy of the same threshold arithmetic. Each derives a radius and squared inner and outer bounds from the threshold pair, then maps a squared distance onto a mask value with a ramp. The copies have already drifted in shape. Any fix to the falloff would have to be made three times and kept in step. I want one definition of that falloff that all three share, and the mask values they produce should stay exactly as they are.

Today KeepClassifier, DropClassifier and SampleClassifier each hold inner_, outer_, radius_ and reciprocal_, plus a channel count. Each constructor calls fractionsOf on the ThresholdPair. Keep mode takes the radius as 255·(1−t), and the inner bound sits 255·w inside it. Drop mode takes the radius as 255·t, and the outer bound sits 255·w beyond it. Inner bounds are floored and outer bounds are ceiled after squaring. The ramp is the distance from the radius times reciprocalOf(w), rounded with +0.5 through lowByte. Keep and Drop loop over their colours, track the minimum squared distance and return early once it is at or below inner_. SampleClassifier compares against one reference and switches on keepMode_ both in its constructor and in classify. That is the same two computations a third time.

Nothing here is wrong in behaviour. The problem is that the falloff rule is written three times. I'll pull it into a small value type holding the inside value (255 or 0), the radius, the squared bounds and the reciprocal. It gets two named constructors, one for each orientation, and a value(m) method that does the mapping. A single base class, NearestColourClassifier, owns the colour list, the falloff and the channel count, and its classify finds the nearest colour and asks the falloff for the value. Keep and Drop become thin subclasses that only pick the orientation. SampleClassifier passes a one-element vector and picks the orientation from keepMode. It keeps its isReusable override returning false, because it is rebuilt per request. I prefer this to a virtual hook per subclass: the orientation is plain data fixed at construction, so a struct with a value method keeps the hot path free of extra virtual calls.

The ramp direction has to stay the same. value can use inside == 255 to choose radius − x over x − radius, since the inside value fully determines the orientation. I also need to keep the early exit that Keep and Drop had when a colour falls within the inner bound. The new classify should probably stop the loop once m ≤ inner and return the falloff's inside value, which equals what value(m) would give. For SampleClassifier, looping over one colour gives the same result as its direct comparison. If the colour list is empty, m stays INT32_MAX, which is at or above outer, so the answer is the outside value. That matches the old loops.

Other code just constructs these classes by the same signatures, so callers should not need edits, though the ColourClassifier factory still needs a look. The aggregate initialiser order in the two named constructors must match the struct's field order exactly: inside, radius, inner, outer, reciprocal.

Tests should pin the output byte for byte. For both modes and several threshold pairs, check pixels exactly at the floored inner and ceiled outer squared bounds, on either side of them, and in the middle of the ramp. Cover multiple colours where the nearest is not the first, and a SampleClassifier in each mode compared against an equivalent Keep or Drop classifier built with one colour.